Loading an image file has three rough edges. A key or word copied from a bad file ends up in the error message as it is, so control characters such as ESC or BEL reach the terminal. A file saved as UTF-16 gets a confusing message instead of being named as UTF-16, with advice to save it as UTF-8. And a .txt is stricter than a .json: it should also accept a UTF-8 byte order mark and LF-only line ends.

Today the image-file code builds its error messages by joining the path and the reason, and the reason can carry text taken from the file, such as an unknown key. Nothing escapes that text, so a key like ESC ]0;x BEL goes straight to the user's terminal. I want every message from this code to pass through one step that turns control characters into escapes such as \x1b and \x07. Putting that step in the shared failure helper is better than escaping at each call site, because a future message cannot skip it. The rest of the message stays readable, so ": neznámý klíč" follows the escaped key.

UTF-16 files currently fall through to the JSON parser or the text reader and fail with a misleading reason. Both byte order marks, FF FE and FE FF, should be recognised before parsing, for .json and .txt alike. The message should name UTF-16 and tell the user to save the file as UTF-8. The UTF-8 byte order mark, by contrast, should simply be skipped. For a .txt, LF-only line ends should be read the same as CRLF, matching what the .json reader already allows.

The bad-file table gets three cases: the escaped key, a little-endian .json, and a big-endian .txt. The second case checks that "UTF-16" is named; the third checks the UTF-8 advice. A separate test starts from a three-line .txt and loads it with a BOM, with LF endings, and with both. Each time the third byte must be 7. The header comment on LoadImageFile should be updated to describe this.